The settings file keeps a rounded or reformatted form of what the user typed into a number box, so it does not always read back to the same value the box held. Saved numbers should be the digits as typed, with the sign, point and fraction kept, so that the file reads back exactly as the box does.

Today readNumber skips blanks, takes an optional sign, digits and a point, and returns only an optional double. The caller in the settings writer has only that double, and it formats it with std::trunc and QString::number. A fraction becomes six fixed decimals with the trailing zeros chopped. That is a conversion to binary and back, not the typed text. To write the number as typed, the caller needs the characters readNumber accepted. I give readNumber an optional QString pointer, defaulted to nullptr so existing callers stay the same. It receives the sign and every digit or point that the loop consumes, and blanks stay out.

The caller then strips the sign, trailing fraction zeros and leading zeros, and it restores a leading 0 where one is needed. For values outside the 16-bit range, and for text with no digit, it falls back to a clamped or held integer. Tests should check these cases:
- "1 2" gives " 12"
- "+007.50" gives " 7.5"
- "-0" gives no minus
- out-of-range values clamp